A plot run's results live inside the plotter today: its chart, the per-series statistics and the Plot info figures. Anyone who wants them has to reach into the plotter. Nothing tells a listener that a run has created a series or added points to it. So a session or front end that keeps its own chart cannot follow a running plot; it can only look at the plotter's chart afterwards. I want a run to announce its new series, with title and appearance, and then its points in order as they reach the chart. I also want everything a plotter records kept together in one piece that can be handed over as a whole.

Right now the plotter holds three separate members: `chart_`, a mutable `SeriesStatsStore stats_` whose lines are written only when someone reads them, and `plot_info_`. `RemoveSeries` works across two of them: for each series it pops the chart's last one and releases that slot's lines. The `stats(number)` accessor reaches into the mutable store and writes pending lines before it returns the slot. `PlotProgress` carries only the info window, the progress bar and the Reminder, so the progress object sees a title and figures but never the series or its points.

That is the real gap. If I want to run a plot apart from a session and still have the session's chart grow as the run goes, two things are needed. The recorded state has to be something I can own or swap as one unit, and the run has to push the chart data outward. Reading the plotter's chart afterwards is not enough, because then the graph cannot follow a running plot.

I'll move the chart, the statistics and the plot info into one `PlotStore` member, `store_`. The existing accessors stay as thin delegates: `chart()`, `stats(number)`, `plot_info()` and an inline `RemoveSeries` that calls `store_.RemoveSeries`. That keeps callers compiling, and the remove-with-release logic and the write-lines-on-read logic live in one place instead of leaking into the plotter. The store needs a writable access to a stats slot for recording, separate from the const one that writes lines out. I'll call it `recorded_stats`, and `CreatePlotSeries` and the reservation in `SampleSeries` go through it. The other way would be to keep the members and add getters for each, but then nothing could take the recorded state whole, and the `mutable` trick would stay on the plotter.

For the outward flow I'll add two hooks to `PlotProgress`, each with a do-nothing default so existing implementations keep working. `SeriesCreated(chart)` fires in `PlotExpression` right after `ApplySeriesAppearance`, before the Plot info starts. That way the new series is last and already carries its title and appearance. `PointsAdded(number, points)` should fire wherever the buffered points are handed to the chart. That is in batches of up to `kPointBatch`, and also on every way out through the flush-on-exit guard. So a listener gets exactly what the chart got, in order, even when a run fails or is cancelled. I'll update the `kPointBatch` comment to match. A run refused before its series exists never fires `SeriesCreated`, and that is right: the "too many series" check in `CreatePlotSeries` returns before `AddSeries`, and a chart-settings failure returns even earlier.

Around this, the outcome structs should probably carry values: reported failures, steps, the Plot info end state, and the series number and its stats. The CLI then passes its progress object per call instead of setting it on the calculator. I'll also reword the class comment, since the progress interface now does more than show things. The implementation file needs every `chart_`, `stats_` and `plot_info_` use switched to the store, and `PlotExpression` should fill the store's info in place.

Tests should pin down the following:
- In single mode, removing all series clears both the chart and the statistics lines.
- `SeriesCreated` fires once per successful run, after appearance is set, and never on a refused run.
- The points delivered through `PointsAdded` match the chart's series exactly, including a cancelled run and one longer than a single batch.
- `stats(number)` still returns written lines through the store.